Every stiffener type's properties are written out again in many separate switches: which catalogue table it uses and which stored row, which dimensions it carries, its menu entry, its picture, and its report lines. When a file is loaded, the code that re-finds a table row and the code that remembers built-up dimensions each keep their own per-type rules. These copies can drift apart, and adding or changing a type means editing every one of them. Each type should be described once, with every consumer reading that description. Loading, row re-finding and remembered dimensions must behave exactly as they do today.

When a file is loaded, refindTableRow switches on the stiffener type and calls a local refindRow. Each call passes its own list of (column, value) pairs. The L-table compares H, B and tw against the twLT column. The T-table also compares tf against tfLT. The flatbar and bulb-flat tables compare only H and tw against twFbBf. The last matching row wins, and the stored row stays when nothing matches. rememberProfiles has the same kind of per-type knowledge written as conditions. It copies B for every built-up type except the flatbar. It copies tf only for the L, T and I built-ups, so RHS and trapez keep theirs. It copies a only for the trapez.

The same per-type facts already sit in the switches of the loader, the schematic picture lookup and the report's dimension lines, and in the menu builder's entry table. Those places are moving to one per-type description that gives each type its table, its row member, its built-up member and its picture. This file should read from that description too rather than keep a fifth copy. For the row search I want a shared lastMatchingRow that works from the table kind, so the columns compared for each kind are defined once next to the table. It returns an optional, and value_or(row) keeps the current fallback. I pass H, B, tw and tf every time and leave the choice of columns to the table. I still need to confirm that the L-table ignores tf and that the flatbar and bulb-flat tables ignore B, as they do today. For rememberProfiles, a bitmask of fields per type replaces the type comparisons. The flatbar built-up must lack B, and RHS and trapez must lack tf.

As for edge cases, an unknown type, or a type with no table, returns early. In rememberProfiles, builtUpDims returns non-null only when the type has a description, so dereferencing stiffenerTypeFacts there is sound. The local refindRow helper goes away, and tableOf now lives with the shared description.

Tests should cover the following. A catalogue that gains a row before the stored one still resolves to the same profile. With duplicate rows, the last one is chosen. With no match, the stored row is kept. An L-table match ignores tf. After loading, a flatbar built-up keeps its own B, RHS and trapez keep their tf, and only the trapez has a updated.